The test harness always opens the dialog in its plain start state. So tests cannot cover a launch with a path on the command line, such as from Explorer's context menu. I want tests able to open the dialog with a start path handed in beforehand, the same way the program does.

Right now the DialogUnderTest constructor takes nothing. Its thread builds a TestDlg and calls DoModal straight away, so the dialog always comes up empty. The program now sets m_strStartPath on CZentrelDlg before DoModal, from the command line's argument. OnInitDialog then places it into IDC_FOLDER last, after the prompt is in place, as a drop would. The harness needs the same hook. I'll give the constructor a const CString& startPath, defaulting to an empty CString and marked explicit in the header, so existing tests keep compiling unchanged.

The thread lambda must capture startPath by value. The caller's reference may not outlive the constructor, and the thread runs on after it returns. Inside, I set dlg.m_strStartPath before DoModal, never after, because OnInitDialog reads it only once. An empty path should leave the start state as it is now. Tests should pin down that a given folder shows up in 1001 with its last part in 1002, just as a drop gives.